At start-up the application builds the whole main window before the model selection panel appears. It then hides that window again, so the user waits for a window they cannot see yet. The start should show only the model selection. The main window should be built the first time it is needed, and only once. It should stay hidden until a known model is found. The tests should check this order.

Right now the SysManager constructor does a lot before the model selection appears. It creates MainPanel and the main window, installs InputPages, sets up NewKeyControl, syncs the current page, loads the language, hides the window, and only then calls StartPanel::showPanel. All of the main-window work sits in the way of the first visible panel. I want to move that work into a builder that MainPanel runs the first time mainWindow() is asked for. The language has to load before any window exists, so that each text is set once and not translated again afterwards.

There is an edge case. The window can be built while DspDevChanged is being announced, and then it misses that signal, so showMainWindows has to handle a window that does not exist yet. In the test file I want to pin down a few things. At start the StartPanel is visible and MainPanel does not exist yet. The first call to mainWindow() builds the window along with its home page. A second call returns the same window. The window is still hidden after it is built.